The key section is refused whenever the soil-pressure line runs even slightly below zero under the key or at the end of its wedge. The sliding check still credits the key with a passive pressure P in that case. The key should be refused only when P is nothing, so the design and the stability check agree.

Today `keyInContact` decides from geometry. It returns false when the resultant lies outside the base. It returns true at zero eccentricity. Otherwise it compares the key position and the end of its wedge against |Xn|. So a pressure line just below zero refuses the key, even though P, which averages σ1 and σ2, can still be positive and the sliding check counts it. I am making the key's ground-reaction requirement rest on the stored `keyPassivePressure` being greater than zero. I keep the early refusal when `bearingOutsideBase` is set, because then there is no contact at all.

The refusal test in this file leaned on the old rule. It set eccentricity to 0 and got the key accepted with no pressures set at all. Under the new rule the fixture's P is probably zero, which would now refuse the key. So the test has to state a real uniform contact pressure. I set σmax and the key's σ0, σ1 and σ2 to 50 kN/m2 and P to 150, which is 3 × 50 as the comment says. The test still checks that only the locations needing a reaction may be refused, and that those reacting from the slab model are refused when it has written nothing. It would also be worth pinning P = 0 as refused and a slightly negative line with positive P as accepted.